The account road test proceeds by fixed pauses: after opening a tab it sleeps 300 ms and assumes the page is there. On a slow or loaded machine that is too short, and on a fast one it is wasted time. A failing step also lets every later step run on a broken window, which buries the real failure. Each step should wait until the window has truly come to rest, and a road should stop at its first broken step.

Right now openTab clicks the tab through WindowDriver and then calls QTest::qWait(300) before returning true. That guesses at how long the page takes to slide in and load. Other road tests have the same fixed pauses, such as a 1500 ms wait in the workplaces road and 500 ms waits in card payment. I would rather poll for the window being at rest. I'll use WindowSettling::stillOnItsWay(m_driver.window()) and wait until it reports nothing, with QTest::qWaitFor and WindowSettling::kTimeoutMs. Then openTab returns false when the window never settles, and the caller's check fails, instead of the test going on against a half-loaded page. I am not waiting for a particular item to appear, because the same test of a window at rest works for every tab.

The steps are ordered, and each takes the window on from where the one before left it. So once one step fails, the ones after it only add noise. I'm giving the class a RoadSteps member. A new init() does QVERIFY2 on m_steps.mayGoOn(), with m_steps.why() as the message, and a new cleanup() calls m_steps.stepEnded(). This is the same shape as in the other road tests, so the same guard gives them the same behaviour. The headers roadsteps.h and windowsettling.h need including. It still needs a check that whatever stepEnded records really marks a failed step, so that the next step refuses to run and reports why.